In the non-flat views (azimuthal, globe, Robinson, Mollweide), the picture of the Earth meets the black background with no defined edge. Nothing marks where the map ends, so the shape can look ragged or hard to read. The frame should be able to describe that outline so it can be drawn. The classic map and plate carrée need no outline, because they fill the frame's width and have straight edges.

MapFrame can already turn geographic lines into frame lines with cut() and give the scale with pixelsPerDegreeAt(). It has no way to describe the boundary of the projected Earth, so the renderer has nothing to stroke along that edge. I want a rim() that returns frame lines, or an empty vector when m_flat is set or the view is PlateCarree. For the azimuthal and globe views the edge is a circle centred in the frame. On the globe the radius is the scale, which is the horizon. In azimuthal it is scale times pi, the circle onto which the antipode spreads. That is closed-form, so I sample 720 steps round it rather than projecting points.

For Robinson and Mollweide the edge is the far meridian, which is centre longitude plus 180. Running that meridian through cut() would fold at the seam. Instead I run down the meridian a hair west of it, then up the one a hair east, offset by 1e-9, and forward-project each sample. Where the poles project to lines rather than points, joining the two runs traces the pole lines for free. I skip any point that forward() rejects and close the loop only if something was collected. A test should check, for each view, that drawn rim pixels land at the edge of the Earth: a circle of the right radius, or the far meridian's outline, and nothing at all for the flat views.